Applying a colour profile to a grey picture loses its transparency: see-through pixels come out opaque. Now that pictures keep their alpha through the clipboard, pixel conversion and view, the profile should change only the grey levels and leave each pixel's alpha as it was.

Today convertGreyPicture works through the RGBA buffer in batches of kBatch pixels. For each batch it copies the first byte of every pixel into a small grey array, then calls convert to write the result back over the same RGBA pixels. That write covers all four bytes of each pixel, alpha included, so whatever transparency the picture had is gone afterwards. Before, this did not matter because pictures were treated as opaque. Now convertPixels passes alpha through, and the clipboard keeps four channels when hasTransparency finds a see-through pixel, so losing alpha here is a real bug.

The simplest fix fits the existing batching. In the same loop that collects the grey bytes, I also save each pixel's fourth byte into a second stack array of kBatch bytes. After convert returns, I write those bytes back. I have to save them first, because convert overwrites the bytes they come from. Giving convert an alpha-aware mode is another option, but it would touch every caller for the sake of one grey path. A test should put a grey picture with varied alpha values through a profile, using more than kBatch pixels so that a batch boundary and a short last batch are covered. It should check that every alpha byte is unchanged and that the grey levels still match what the profile produces.